Control replies on the remote connection cost more than they need to. Each small message (pong, denied, bye) is built as a JSON object and serialised on every send. Each queued item also goes out as its own socket write, so a control message queued while a video frame waits costs a separate write and completion round-trip before the frame can leave. The wanted outcome is that common control replies reuse text that is already serialised, and that the connection hands several queued buffers to the transport as one ordered write with one completion. The messages seen by the client must stay the same.

Today `RemoteConnection::sendJSON` builds an `nlohmann::json`, serialises it through `HTTPResponse::json`, frames it as a text opcode and enqueues it. `deny`, `refuse`, `bye`, and the ping handler in the server all go through that path with small literal objects. In `pump`, the decision from the send pump carries a single `item` with bytes and video/file flags, and I pass those bytes to `wire_->write`. So every queued thing costs one write and one completion before the next can start.

I plan to split the send into two layers. `sendJSON` keeps its override signature for callers that build real objects, but it delegates to a new `sendText` that takes serialised bytes and only frames and enqueues them. The fixed replies can then come from a small header of prebuilt texts for denied, bye with a reason, and pong with an id. The texts must match what the JSON path produced, so the client-visible bytes probably deserve a test comparison. On the write side, the pump's `Write` carries a list of `parts` plus `video` and `file` flags. I call `wire_->writeAll` with the parts and keep a single completion. Splitting the completion per part would break the pump's rule of one write in flight.

The wire interface needs `writeAll`. By default it joins the parts and calls `write`. The websocket wire overrides it with a gathering write. The fake wire in tests records each part and counts gathered writes. Tests should pin down two things. A control message queued while a write is in flight goes out ahead of the pending video inside the video's own write. Video stays in flight and busy until that combined write completes.